When selected metadata is built from a catalog loaded from loose maps, the output code still needs a full column or table record for every entry it writes, including the column roles in the debug output. Records are probably made just so a few fields can be read back, which costs time and memory on large selections and adds a failure path per column. Fields should be read straight from whatever the catalog holds, loose fields or an existing record, while the output stays exactly as it is for both kinds of catalog.

Right now column_entry and table_entry take a record PyObject* and read each field through field_of. select_scored feeds them what c.column_record and c.table_record return, for every chosen column, and build_debug calls c.column_record just to read the role. For catalogs built from loose maps, those calls probably make a record object each time. They can also fail with a Python error, which is why every caller carries an extra null check. Yet the catalog already stores either a rec or a fields array for each column and table, and the loader already has a small Source type that reads from whichever one is there. An empty loose field comes back as the empty tuple.

So I'll move Source out of the loader into the shared header, next to field_of. I'll add CatalogData::column_source and table_source, which hand back a Source with no allocation and no chance of failing. Then the entry functions and the debug builder take a Source instead of a record. Source::get only accepts a const char* name today, but the output code passes KEY("...") objects, so it needs a PyObject* overload too. Both overloads should share one loose-field path so the empty-tuple rule stays in one place. I'd rather do this than cache records on the catalog, because a cache keeps objects alive and the calls can still fail.

Other code has to follow. table_entry's declaration and its column pairs become pairs of Source and score. select_scored now builds a Source for each column, and only the score allocation is left to check. m_build_selected wraps the record and the column objects it already holds in Source with null fields. A Source borrows its pointers, so they have to outlive it. The catalog owns them in select_scored, and the keep vector and the table reference own them in m_build_selected. I'll reserve the vectors up front. Whether column_record and table_record still have callers needs a look.

A test should build the same catalog both ways, from records and from loose maps, and check that the selected output is identical, debug roles included. It should also cover a loose field that was never given, which must come out as the empty tuple, and a build_selected call on plain records.